In the EQ import preview, each fitted band is shown as three bare scale labels, with no units and no clear separation between them. The box is also often too narrow, so long lines get cut off and you have to scroll sideways. Each band should read plainly in Hz, dB and Q, and the dialog should be wide enough to show whole lines.

Right now bandText joins the scale labels for Frequency, EqGain and Q with only spaces between them and a "Q" before the last one. The user can't tell which number is which or what unit it is in. I'd rather build the text from actual values: scales::freqHz for the frequency, and the gain as an offset from kFlatEqGain, both as ints, so flat comes out as 0 dB and cuts come out negative. Q keeps its existing label, since the "Q" prefix already names it. I'm chaining the .arg calls one at a time instead of using the multi-string overload, because the values are now numbers. I still need to check that freqHz returns something .arg accepts and that int{} on b.gain doesn't narrow.

For the details box, NoWrap combined with the widget's default width hides long band or skipped-line text. I'll measure each line with horizontalAdvance, add a 40-pixel margin for the scrollbar and frame, and cap the result at 900 so a single long skipped line can't make the dialog huge. I'm also raising the height cap from 8 to 9 line spacings. This needs std::max and std::min, so the algorithm header has to be included. A test should check the band string format, including a negative gain, and that the minimum width stops at the cap.